On builds with AVX2 enabled, the general FFT stages already run four butterflies at a time, but the fused first forward pass and last inverse pass still run at two lanes. They stay tied to SSE2 whatever the build supports, so they lag behind the rest of the transform. Both should run at the build's full width: four lanes with AVX2, two with plain SSE2. Results should stay the same, including the scaled and unscaled inverse. Small sizes that cannot fill four 16-point groups should still transform correctly.

Right now `RealFft` picks its general stages through a `StagePasses` table: `kTwoLanes` points at the `sse2_stages` functions and `kFourLanes` at the `avx2_stages` ones. The first forward pass and last inverse pass sit outside that table. They are members of the class and hardwire `Lanes = Sse2Lanes`, so they pair each 16-point group with the one N/2 further on through the `low`/`high` unpack helpers. `kLanePasses` is therefore `Log2 >= 5`, which is just enough for two groups. On an AVX2 build the two passes that touch every point in gather and scatter run at half the width of everything between them.

The fix I want follows the pattern the general stages already use. The first and last passes become free functions built per lane width in `sse2_stages` and `avx2_stages`, and the table gains `first`, `lastScaled` and `lastUnscaled` entries. Their signatures take the size, the bit-reverse table, the stage cosine and sine tables, the input, the output and, for the last pass, the scale. That keeps them independent of the class template. I prefer this to templating the member functions on a lane type, because the whole point is that the AVX2 code is compiled in its own instruction set. Only the namespaced stage functions get that treatment. Because the pass bodies move here, `kHalfSqrt2` has to move into this file as well.

To keep those pass bodies the same for both widths, I give each lane type a pair of group operations, `storeGroups` and `loadGroups`. They turn "o[k] holds point k of every lane's group" into stores or loads at each group's own address. For SSE2 this is the old unpacklo/unpackhi pair, now hidden behind the interface, so `low` and `high` go away. For AVX2 it is a 4 x 4 transpose made of four unpacks and four `_mm256_permute2f128_pd` selects each way. The lane order is p, p + n/2, p + n/4, p + 3n/4, which is the order of the bit-reversed gather's consecutive addresses. That way the first pass can read its inputs in lane order with no shuffle. I'll check the 0x20/0x31 selects by hand: the low halves of a and c give lane 0 its four points in order, stored at p, and the high halves go to n/4 and 3n/4. `Avx2Lanes` also needs `splat`, which the passes use for the constant twiddles. `ScalarLane` existed to finish stage lengths no vector divides. I believe nothing needs it once the passes take this shape, but I'll confirm no remaining code names it before deleting it.

The main edge case is size. Four lanes of 16-point groups need 64 points, so `kLanePasses` becomes `Log2 >= 6` for both widths. The two-lane build could manage 32, but one threshold keeps the pass count logic (`passes`, the `d`/`other` parity choice) shared. So 32 points now takes the non-lane path, and that path has to stay correct. The loads and stores are unaligned on purpose, since n/4 offsets into the caller's buffers need not line up to 32 bytes.

Other pieces have to change with this. The call sites switch to `lanes.first(...)` and the scaled and unscaled `lanes.last...` entries, and the old member bodies and the class-level `Lanes`/`V` aliases are deleted. The dispatch that chooses `kTwoLanes` or `kFourLanes` probably needs no change, but I'll look at it.

A test should compare forward and inverse results against a reference DFT for every size from 8 upward, and especially 32 and 64, on both sides of the new threshold. It should cover scaled and unscaled round trips and run under SSE2-only and AVX2 builds. It should also use a misaligned buffer to exercise the unaligned group accesses.